The PNG encoder always uses libpng's Up row filter. That is a sensible choice for flat-colour panels, but callers cannot pick anything else. Some images compress better with libpng's adaptive choice across all filters, and sometimes no filtering is wanted at all, for speed or for comparing output. Callers of encode_png should be able to choose the row filter for each call.

Right now encode_png checks that the dimensions and the pixel buffer size agree, builds row pointers, sets an RGBA IHDR and the compression level, and then hard-codes png_set_filter with PNG_FILTER_UP. The comment justifies this for panels of flat colour and straight lines, but other callers have no way to override it. I'll add a parameter of a small enum, PngFilters, with None, Up and All values. I'm adding it after level and mapping it to PNG_FILTER_NONE, PNG_FILTER_UP or PNG_ALL_FILTERS. An enum is better than exposing libpng's bit masks: it keeps png.h out of callers' headers and rules out nonsense combinations. Any value other than None or Up falls through to all filters.

The declaration in the header needs the same parameter. Existing callers either pass a value or get a default that is probably Up, so the current output stays the same. I need to look at every call site, including render_full_sounding. The setjmp comment still holds, because the ternary creates nothing with a destructor. A test should encode the same canvas with each option, decode it, and check that the pixels round-trip exactly. It should also check that the encoded bytes differ between None and Up.